With mirroring on, changing the layout of a copy (by album, then flat, then by album again) treats every song on the target as gone from the list. It asks to remove them and copies them all over again, even though each song is still listed and only its place has changed. The copy should instead move the existing file to its new place inside the target, without asking and without copying it again. It should never follow a link out of the target, never replace something already there, and never move a file the person changed.

Today the code that works inside the target can look at a file and remove it, and nothing else. `open_parent` walks to the file's folder one name at a time from `root` without following links. `remove_inside` then stats the last name with `AT_SYMLINK_NOFOLLOW`, asks `still_wanted` whether the file is still the one we made, and unlinks it. There is no matching way to move a file inside the target. So when the layout changes, the copy of a still-listed song can only be removed and copied anew. That costs a full copy and puts up the removal question.

I want a `move_inside` that reaches both ends the same way `remove_inside` does. It opens the parent of `from` and the parent of `to` through `open_parent`, stats the source without following links, and checks it against `still_wanted` right before acting. Then it renames without replacing. The existing `rename_without_replacing` works only on plain paths, which would follow links along the way. I will split it so that a `rename_without_replacing_at` takes folder descriptors, and the path form becomes a call with `AT_FDCWD`. Its fallback, for when `renameat2` is refused, has to use `fstatat` and `renameat` on those descriptors too, not `lstat` and `rename`. I prefer a rename to a copy-and-delete because on one file system the file is then either still here or already there, and the test can check that by inode. The stat-and-check part and the mapping of a broken parent are the same in both functions, so I pull them out as `wanted_status` and `parent_error` and make `remove_inside` use them.

The failures need care. A link or a plain file on the way to `from` means nothing of that path lies inside the root, so `ENOTDIR` and `ELOOP` turn into no_such_file_or_directory, as remove already does. For `to`, a missing or odd folder is reported as the system's own error, because the caller probably needs to create the folder first. A refusal from `still_wanted` gives operation_canceled. Anything already at `to` gives file_exists. A move across file systems fails with the system's error. The header comment should spell this out.

The caller in the copy planning probably still needs a look, to pick moves before removals and to stop asking about moved songs. Emptied album folders and their covers also need handling. Tests should pin down that going from albums to flat and back keeps the same inodes and bytes, shows no question dialog, and leaves the old places empty. They should also check that an emptied album folder goes away with its cover, and that the cover is back after returning to albums.